The logic that decides which requests one alert sends off the Mac, whether forwarding counts as configured, and what the last-result note keeps has no test. A regression could slip in unnoticed: a switched-off ntfy channel firing on real alerts, Pushover firing with a missing key, or a stale note about a service that is no longer configured. I want a test that pins all of this down from the preferences and secrets alone, with ntfy first and Pushover after it.

The neighbouring tests cover redirect rules, but nothing checks how off-Mac requests follow from WatchPreferences and OffMacSecrets. I want one test built around a realistic setup: an ntfy channel pointing at the public server and switched off, Pushover switched on, and secrets holding a topic, a user key and a token. A small helper maps each request to its host through requestHost, so I can compare host lists. With the last flag false, offMacRequests should give only the Pushover host. With it true, which is probably the test-alert case, the switched-off ntfy channel joins and comes first. I leave the meaning of the other boolean unclear and keep it false in both calls.

Next the predicates. offMacForwards should be true with both Pushover keys and false when the token is empty. offMacConfigured should still be true with a missing token, since a topic is present and Pushover is on. It should be false for default preferences. That separates "set up at all" from "will actually forward".

Last, the note. I build the configured set with empty Pushover keys, so only ntfy is present even in test mode. A note that reports both hosts should shrink to the ntfy part. A note about Pushover alone should become nothing, and an absent note stays absent. That covers a service being dropped after its result was recorded. These names should already exist with these signatures, which I still need to confirm before relying on them.